The command-line "new" check and the editor's File-New do not agree on which layout an entry asks for. The CLI treats "New" as the 22xx layout instead of the product's newest. An older product without that layout can be wrongly refused with "hat die Version … nicht". Both paths should resolve entries the same way, so the CLI accepts what the editor accepts.

Right now the entry-to-version mapping exists twice. `TfrmEnterData::FileNew` has a switch that gives `New` the value `NewestLayout(product())` and reports an error for `Unknown`. The CLI has its own `EntryVersion`, whose `default` branch sends `New`, `V22xx` and anything else to `kVersionV22`. `RunNew` passes that to `HasLayout` for a classic product, so "new" on a classic product that lacks 22xx fails even though the editor would build its newest layout. The cause is the duplicated table drifting. I would rather have one mapping than patch the CLI copy. I'll make it a free function taking the entry and the product, and declare it in the header next to `NewEntry`. Both places then call it, and the CLI's `EntryVersion` goes away.

The shared function has no default branch, so the compiler can flag a new enum value. `Unknown` returns `kVersionInvalid`. `FileNew` keeps its error message and checks `Unknown` before calling the function, so the editor behaves as it does today. I still need to check whether `EntryByName` can ever give the CLI `Unknown`. A test should pin that a classic product lacking 22xx is accepted by `zalctl new` with the "new" entry. It should also check that every entry maps to the same version in both paths, and that `V22xx` still maps to `kVersionV22`.